Shift_JIS ↔ EUC-JP conversion is only reachable through per-tier entry points that take an explicit Isa argument. It should be offered like the other conversions, through each tier's dispatch table with a portable fallback. Callers then get the best tier automatically and stop picking one by hand.

Today the Implementation struct lists kernels for UTF-8, UCS-2 and Shift_JIS↔UCS-2. Each tier's implementation() fills in that table, which is how dispatch picks the code for whichever tier isa::runs() accepted. Shift_JIS↔EUC-JP sits outside that scheme. It lives beside iso2022jp_to_sjis as an i32 function over (out, in, size, Isa) that goes through ZENKODE_ON_TIER. So it is the odd one out: the caller must pass a tier, and there is no count variant for sizing output.

I'm adding two Kernel<u8, u8> slots to the struct, sjis_to_euc and euc_to_sjis, and dropping the per-tier declarations and wrappers. The comments on the slots state what each kernel covers. For sjis_to_euc that is ASCII plus plane-1 pairs whose lead is 0x81-0x9F or 0xE0-0xEF and whose trail is 0x40 or above. For euc_to_sjis it is ASCII plus 0xA1-0xFE pairs.

Because it is aggregate initialisation, every tier's table has to append the two entries in this order. The sse2 and avx512 tables use the x86 jis_pairs kernels, and portable gets both Step functions plus their count functions. Any other tier's table still needs a look.

Tests should pin down:
- a lead byte with no trail at the end of input
- a trail byte below 0x40
- EUC bytes outside 0xA1-0xFE
- that the count kernels agree with the conversion kernels across every tier.